Mapsplit should be able to split its input when that input arrives on a pipe, for example `cat file | Mapsplit --rows 3 /dev/stdin out`. The shards it writes from a pipe must be byte-for-byte the same as those it writes when given the same data as a regular file. This lets it sit in shell pipelines without a temporary file.

The test will run the tool twice on the same canonical input, holding both tables and split with `--rows 3`: once on the file path and once through `cat … | Mapsplit … /dev/stdin`. A pipe can only be read forward, once. So whatever Mapsplit does with its input, it must work in one forward pass, emitting shard after shard as it goes. It cannot seek back or reopen the input, and it probably cannot rely on knowing the size up front. I still need to check the reading code for any rewind, second open or size query that would break or give different output on a pipe.

The test pins down the outcome. Both runs must give exactly three shards, and each pipe shard must match the file shard at the same index, compared through `Shards` and `ReadFile`. It drives the pipeline with `std::system`, which needs `<cstdlib>`. It builds the path from `MAPTAG_TOOL_DIR` with single quotes, so temp paths containing spaces still work. I compare against a file run rather than fixed text, so the test checks that the two paths agree, not the shard format, which other tests already cover.